When a command changes a record in a shared table, it reads the record first and only then takes the record's lock. Another user can change the record in that gap, and our write then puts back their stale bytes. The change should work only on the record as it stands under the lock.

Today goToRecord checks the record number against recordCount and then calls readRecord, which reads the record even when it is marked deleted. Only after that does changeLockedRecord build a RecordLock, and the RecordLock constructor calls lockCurrentRecord. The buffer can therefore hold bytes from before the lock was taken, and the change is applied on top of them. The read may also be served from the read-ahead block, which makes the bytes even older. Taking the lock earlier inside goToRecord would not solve this, because the lock still has to come before a read that skips the cache.

I'll reduce goToRecord to recordExists, a const check that reads nothing. RecordLock will take the record number and call a new handler step, lockAndReadRecord. That step locks record n through a lockRecord(n) split out of lockCurrentRecord. It then invalidates m_cacheStart and reads the record. If the read throws, it gives the lock back, unless the lock was already covered by a file lock. If the lock is refused, nothing is read. A test should check that a record changed by another object between the existence check and the lock keeps that other object's bytes in the result. It should also check that a locked record ends the command with SRecordLocked.